When a rigging string builds its slings and grommets, each one's analysis record should be the same record that its cable item in the rigging model holds. A user who edits that record on a sling, either by changing a field such as material or by assigning a whole new analysis record through the node, expects the model to have the change. The rigging string's saved script should keep it too, so that running the save rebuilds the same values. This needs to be guaranteed and covered by a test, for both kinds of edit.

Today RopeLoop::create uses the user-data record it is given unless another live RopeLoop already holds it, in which case record_to_hold makes a copy. The analysis record is used as given, or a new one is made. I am changing the user data so that every node always takes its own copy. That way a record the script kept, or one handed out by `_data`, can no longer bring in values the setters would refuse. The analysis record needs different treatment. The rigging string saves from its model, and each cable item's tackle_study_data has to stay the very object the loop edits. If I copied it every time, edits made on the sling would never reach the save.

So analysis_record_to_hold copies only when some other RopeLoop in the scene already holds that exact record, compared by pointer. That covers two loops made from one analysis record without breaking the link to the rigging model. The constructor lambda then just assigns the resolved analysis record. The case where a whole record is assigned through the node's `analysis_data` probably also has to update the model reference's tackle_study_data. I still need to check that setter and the binding for it.

The test builds a rigging string and finds its two RopeLoops. It edits the first one's analysis_data.material in place and assigns the second a new RopeLoopAnalysisData with group_id 'G'. It then checks that each loop's analysis_data is the same pointer as its model item's tackle_study_data. Finally it checks both values in the scene, again after running give_python_code into a fresh scene, and through expect_round_trip.